On a build whose MQTT client has no TLS, putting a CA in [Central] should not stop the service. The link should simply not connect and say why in its state and the log, as it already does for mqtts://, while the printers keep printing. The usage text should say this too.

Today the TLS check lives in Arrancar. It fires only when Credenciales returns MOSQ_ERR_NOT_SUPPORTED and config_.tls is set, so a CA on its own is not covered. LeerCentral also checks CA on every build. It refuses CA without mqtts:// and refuses an unreadable CA file. On a client that could never use the CA anyway, that probably turns the CA into a configuration failure rather than a link that does not start. I will check up front in Arrancar, before mosquitto_lib_init, for tls or a non-empty CA on a client where CentralConTls() is false. That gives one message covering both mqtts:// and CA, and Credenciales no longer needs to report it.

LeerCentral then skips its CA checks when the client has no TLS. That means CentralConTls has to move next to the config code, in central_config.cpp. I still need to confirm how that file is built when there is no MQTT client. The header comment and this usage string need to mention the CA as well.

Tests should pin down three things. On a build without TLS, a CA with mqtt:// parses, and the link reports the new message. On a build with TLS, a CA without mqtts:// is still rejected.